When a decrypt run may replace existing copies, two encrypted versions of one document (say 合同-加密-v1.docx and 合同-加密-v2.docx) both decrypt to the same name. The second probably replaces the copy the first just made, and with --delete the first version can then be lost. A copy written earlier in the same run should never be replaced. The later document should be reported as failed and kept.

As things stand, --overwrite lets a decrypted copy replace a file that already holds its name, other than the run's own files. The run seems to make no distinction between a file that was there before it started and one it wrote itself moments earlier. Both version names map to one decrypted name, 合同_解密_.docx, because the text after the marker is ignored. So in a recursive run with --delete and --overwrite, v1 is decrypted and its encrypted file removed, and then v2 probably writes over v1's copy. With the plain original already gone, v1 survives nowhere. I want the run to remember the copies it wrote and refuse to replace those, while a file that was there beforehand is still replaced when --overwrite allows it. The earlier part of the same test, where a repeated run replaces 报表_解密_.xlsx, should keep passing. Refusing --overwrite entirely or inventing a suffix would go too far or hide the clash.

The test needs to pin down several things. The run exits 1. The error output is exactly one line for 合同/合同-加密-v2.docx, using kDecryptFailed, kKept and "(the copy's name is taken)". The copy still reads "v1", which follows from the documents being handled in the order given. 合同-加密-v2.docx still exists despite --delete. The batch-level tests probably need the same rule, together with a list of files the caller keeps.